The printed parking entry ticket carries no bar code of its own. At exit, the cashier has to type the plate instead of scanning the ticket. The ticket should print a scannable code that identifies that exact stay, never the plate, so the exit scanner can start that stay's checkout directly.

CodigosTiquete's operator() resolves the entry ticket's codes over the IMPR_PARQUEADERO row: TARIFA and FIJO as money, and everything else falls through to codigo_compania. Nothing in it yields an image, so a format has no way to place a bar code. The point of sale is starting to accept a scanned ticket code and map it back to a stay. For that to work, the printed code has to come from the same source the reader decodes with, which is codigotiquete::codigo applied to the row's PARQ_ID. Encoding the plate would be shorter, but a plate can match more than one stay over time, and the sale side explicitly refuses a ticket code typed where a plate is expected.

So I'll add a "CODIGO TIQUETE" code that returns CodeValue::imagen of codigo_barras_128 built from that code. I'll pull in both headers. The header comment will say the image stretches to the item's DAFO_LONG. codigo_barras_128 returns a null image when the text can't be encoded, which is probably how the print engine ends up with an empty item. A test should confirm that the printed code decodes to the stay's codigotiquete code.